Converting between the CP1252 strings the stores hold and the Qt text the widgets show is done separately in almost every window. Some define their own small helpers (utf8, cp1252, alsText, text) and others call the store conversion functions inline. The help-text window and its siblings should all share one conversion, so that umlauts and other CP1252 characters behave the same everywhere.

Right now Form12 uses a utf8 helper for two things: turning a selection from RichTextBox1 into the search field, building the trimmed search term in eventFilter, and it uses a cp1252 helper to return suchbegriff. Other windows do the same job their own way. Form2 and Form7 have alsText, Form14 has utf8, Form6 has text and cp1252, and Form18 and several getters call store::cp1252ToUtf8 and store::utf8ToCp1252 through std::string directly. These copies are all meant to do the same thing, but any one of them can drift. The std::string round trip also spreads the QString-to-bytes details across many files. I will put a single fromCp1252/toCp1252 pair in a platform header and switch every call site to it. I will not promote one window's helper, because the conversion is a platform concern and not tied to any one window.

Behaviour must stay the same. The new functions should produce exactly what store::cp1252ToUtf8 and store::utf8ToCp1252 produce today. That includes the 0x80–0x9F range (euro sign, typographic quotes) and the handling of characters CP1252 cannot represent, which I still need to check. The trim comparison in eventFilter depends on a lossless round trip, or it will keep rewriting Text1. Tests should pin down round trips of umlauts and those high bytes, and the output for characters that cannot be mapped.